The test fixture that starts a local Orthanc always turns off its check of the called AE title, so Orthanc accepts any association whatever title the client addresses. That leaves no way to test what the CLI reports when a PACS rejects an association. Failed verbs are meant to name their cause on the line after their fixed message, and a rejection should say why, for example that the called AE title was not recognized. Tests need to be able to start an Orthanc that enforces its own title "ORTHANC". Existing tests must keep today's permissive behaviour.

The `OrthancPacs` constructor writes `orthanc.json` from a single concatenated string. Among its hard-coded settings, `"DicomCheckCalledAet": false` sits next to `DicomAlwaysAllowFind` and `DicomAlwaysAllowFindWorklist`, which are set so that Orthanc answers C-FIND from unknown modalities. The connect path is starting to log why an A-ASSOCIATE-RJ happened, with its result, source and reason. That line comes before the generic "Association Rejected..." line, so that it becomes the first error of the run and is what the user is shown as the cause. Yet no fixture can make Orthanc send a rejection. The only reliable way to get one from Orthanc is to have it check the called AE title.

I'll add a second constructor parameter: a small enum in the header, `Any` or `MustMatch`, defaulting to `Any`. The default keeps every current caller and its generated configuration unchanged. An enum reads better at call sites than a bare bool. It also names what the setting means: whether associations addressed to a title other than "ORTHANC" are refused. I could add a general hook for extra JSON keys instead, but that is more than this one need calls for, and it would let tests produce malformed configuration.

The string building needs care. The old setting was a literal joined to its neighbours by adjacency. Now the value comes from a ternary that yields a `const char*`, so both sides need explicit `+` operators. This works because the left operand is already a `std::string` at that point. The trailing `",\n"` can stay adjacent to the comment and the following literal, so the JSON layout remains the same apart from the value. With the longer expression, reformatting the call is likely.

A test should start Orthanc with `MustMatch`, then run echo, send or find against it with a called AET other than "ORTHANC". It should expect exit code 1 and, on the line after the fixed message, a cause that starts with something like "association rejected permanently by the called application: called AE title not recognized". The exact wording depends on what Orthanc actually sends, so I still need to check which result and reason it uses. A matching-title case should confirm that the stricter setting does not break a normal association.